When the log file stops accepting writes (a full disk, for example), every message after that is lost without a word, and the user assumes the log is complete. Logging to the file should stop, with a visible warning that names the file and the reason. The console should keep logging as before. Separately, a device or pipe path such as /dev/full gets ".log" appended today and leaves a stray file beside it. It should be written as named.

Today printMessage writes every line to fileLogger_ whenever it is open and ignores the result. A failed write leaves the file open, so every later message fails the same way. Nothing tells the user. When a write fails, I'll close the file and log a WARNING giving the path and fileLogger_->errorString(). The order matters. If I warn first, the warning is sent to the still-open file, fails again and recurses. So I read the path and reason, close the file, then warn. After that, isOpen() is false and the warning reaches the console only. This relies on fileLogger_->write returning a success flag. That probably needs a look in the file logger itself.

logFileName adds ".log" to any path without a suffix. That would turn /dev/full into a stray /dev/full.log, so I'll leave character devices and FIFOs unchanged, checking with stat. In the test I'll log to /dev/full. It should pin three things: isFileLogging() is false afterwards, the console shows the warning "No space left on device" followed by the ERROR line, and no /dev/full.log exists.